The dialog sources are formatted by hand, and the style has drifted. Continuation lines line up under opening parentheses, constructor initializer lists share one line, and trailing comments are padded into columns. Any edit near such code forces someone to re-align neighbouring lines, and that whitespace noise hides the real changes in review. I want this file and the other dialog and help sources put into one consistent style that the project's formatter can reproduce, so that formatting future edits causes no churn. Behaviour must not change at all.

The about dialog code works, but its layout depends on manual alignment. In the `TfrmAbout` constructor, the `setWindowFlags` argument continues under the opening parenthesis. The `makeLabel` call for `Label4` is indented to line up with its first argument. `m_main` is initialized on the same line as `QDialog(parent)`. The two constants `TextLeft` and `AddressRight` have their trailing comments padded into a shared column. The range-for loops in `FormCreate` and `layoutBox` align their initializer-list continuations under the first element. None of this is wrong in itself. The problem is that it cannot be maintained: renaming `AddressRight` or adding an argument means hand-editing every line below it.

The root cause is that nothing enforces a style, so each file follows whoever last touched it. The temperature dialog, its header, the element info window and the help viewer code show the same open-paren alignment. I will use one rule set across all of them and apply it mechanically. Fixing only the worst spots by hand would just restart the drift.

The rules I'm settling on are these. Continuation lines get a plain four-space indent instead of bracket alignment. Constructor initializers break before the comma, one per line. A trailing comment gets a single space before it, with no column padding. Arguments are packed up to the column limit, which is probably around 100. As a result, the `setGeometry` call in `makeAddress` fits on one line. The `Label5` construction puts its `QStringLiteral` and the `this` parent on separate indented lines. In the element info window, the long `named` pointer array gets packed instead of being laid out as a hand-made table.

I accept what the tool decides even where it looks uneven. For example, the `createPage` declaration in the header and its definition may wrap differently because their indentation differs. Tuning those by hand would defeat the point.

Some places need a closer look. Adjacent string literals inside `QStringLiteral` must stay separate pieces that the compiler joins, just re-indented. The instruction texts in the temperature dialog keep their literal split points, so the message text is unchanged. The `\u00a9` escape in the copyright string must survive untouched. Braced initializer lists, like the `std::pair` list and the `static_cast<QWidget *>` list, only move their continuation indent; their elements and order stay the same. The `changeEvent` condition joins onto one line, and its `&&` and both comparisons must be kept exactly. Every change must be whitespace only. No token may be added, removed or reordered.

Verification rests on that invariant. A whitespace-insensitive comparison of each file before and after should come out empty, and the project should build without new warnings. Running the formatter again in check mode over the touched sources should report nothing, which shows the result is stable and future edits won't reintroduce churn. For a direct check that behaviour is unchanged, I'd open the about, temperature and element info windows and confirm their layout, centring over the main window and the copyable address fields look as before. I'll probably also look at whether other sources in the project need the same pass so the style holds everywhere.